The record cursor works out keyset paging by itself: it fetches pages from the row source and decides which row to show after open, reload, or storing a new row. This tangles the cursor with paging rules. The model should own these moves so the cursor only asks which row is current, and first/last/next/previous/seek behave consistently.

Right now RecordCursor::open and reload each call source_.after or source_.from themselves, compute hasBefore/hasAfter, and push the result into the model with resetRows. placeStoredRow repeats the same pattern after removing the blank row: it appends rows stored since the last one held, and falls back to a page starting at the new id. The paging rules, such as a page size of 0 meaning a small table where every row is held, are spread across the cursor. Moving to the first, last, next or previous row and seeking by id need the same rules, so I would rather keep them in the model with the rows and flags they touch.

I'll give the model loadFirst, loadAround, rowOfFirst, rowOfLast, rowAfter, rowBefore, seek and placeStored. Each returns the row to make current, or -1 for none, reads only by id, and throws DbError. The cursor then shrinks to a shared load helper and a step helper. Edge cases: an invalid or null id in loadAround falls back to the first page. rowOfLast must find a last row stored by another workstation, first by appending and otherwise by taking the table's last page. seek on a small table appends rows stored since instead of replacing the page. Tests should pin these, plus an empty table giving -1.